The agent host is about to read the invokes that follow an agent call straight off the link, rather than getting each one passed on by its session. Nothing yet checks that this holds up when the handheld's bytes arrive unevenly. An invoke split anywhere, in its head or its body, must still be served whole and in order. After a run of such invokes, a call of another kind must still be answered, showing the link is still in step. A regression here would leave the link out of step, so the behaviour needs a test.

The link peer tests talk to the handheld through RawPeer. Its Call writes one finished frame and then waits up to ten seconds for the answer. That is enough when a request goes out in one write. It gives me no way to send a frame in two pieces and then collect one answer. So I am splitting the reading half of Call into its own Answer method, and Call becomes a write followed by Answer. The test can then send raw bytes with the peer's Send, which needs a look to confirm it takes both a vector and a span, and fetch the answer separately.

The need comes from the host side. The host now serves requests on the link itself, and it tells its session kLinkBack or kLinkBroken. A reader working on a raw stream socket can see any prefix of a frame. If it treats a short read as a whole frame, or as a broken one, it either answers garbage or drops the link. A test that only ever sends whole frames would never catch that, so I cut a single invoke deliberately.

For the test, I first send one Echo invoke and check its answer. That first call is what hands the link to the host. Then, for each cut in 1, 4, 5, 7, 8, 9 and 20, I send a whole Echo first, with a longer body of 300 plus the cut. After that I send a second Echo whose tag and body size are both the cut plus ten. Its first `cut` bytes go out, then a 20 ms sleep so the host is likely to see that piece on its own, then the rest. The cuts are probably chosen to land inside and at the edges of the frame's length prefix and call fields, plus one inside the body. The real boundaries still need a check against the wire format.

Each request has a distinct length, and the answer check looks at the result, the block size and the first byte. That way a leftover piece of one request could not be mistaken for another's answer, and answers out of order would fail. The check reads an i32 result, a u32 flag and a block, and requires S_OK with the expected size and tag byte.

Finally I make a GetVersionEx call and expect the words 0 and 1 back. This pins down that after all the split invokes the link is in step again and non-invoke calls still work. The SCOPED_TRACE on the cut tells me which split failed, if one does.